The CLI's --help is inconsistent. Only export, certificate and mail answer `BEFEHL --help`, each with its own one-line usage, and the global usage lists the commands' names without their arguments. Every command should answer --help alike, with its usage and a description of what it does and prints. The program should also report its version with --version, and a print command is to be added.

Right now the command table is a std::map of names to function pointers, private to the main file, and it only knows names. Each command deals with --help on its own. The file commands have a local WantsHelp helper that prints a hard-coded "Aufruf: …" string, and the same string is passed to Fail on a parse error. The other commands probably don't answer --help at all. Because of this the usage text lives in many places and the global help can't show arguments.

I'll move the table into the shared header as a span of Command records (name, run, arguments, help), with FindCommand and UsageLine built on top of it. main can then catch --help or -h anywhere after the command and print the usage line, a blank line, and the help text before run is called. UsageError lets the commands report bad arguments using that same line, so the per-command usage strings and WantsHelp go away, and ParseFileArgs takes the command name in their place. I'm also declaring RunPrint for the new print command. Tests should check that each command's --help exits kExitOk and prints its usage, that bad arguments give the same usage line on stderr with kExitError, and that --version works.